The lesson command writes each rendered step page straight out as a BMP. Step pages should instead be converted to the palette-based form the target expects. When a page can't be converted, the command should fail with an error naming the page number, the lesson file and the step, so authors can find the problem.

Right now `lesson` loops over `stepCount()` and hands each `renderer.page(step)` directly to `BmpFile::write`, naming the file by `firstPage + step - 1`. No encoding step exists, so a page that doesn't fit the palette format is written anyway. If a write fails, the error doesn't say which lesson or step caused it. I'll run each page through a `PalettePage::encode` call that returns an optional result plus an error. The encoded BMP bytes then go through `OutputFile::write`. Encoding sits in its own module because it can fail on content, unlike a plain file write.

The label built from the page number, `QFileInfo(a[0]).fileName()` and the step goes into the encoder so its errors point at the exact input. Either failure returns through `fail(error)`. The index picture stays on `BmpFile::write`. Tests should cover the page naming, a successful encode, and an unencodable page whose error contains the label.